When an option is set to a value this library does not accept, nothing catches it before the model is read and the engine runs. The action should stop before anything is read or written, show a message naming the offending option, and report the same "bad model" status the solver already uses. The solver's bare numeric return codes also need to reliably agree with the status codes the session reports.

In the dual warm start, the literal 8 is returned in several places. It comes back when the record is not allocated, when the dual nonbasics cannot be set up, and when a refresh shows the restored snapshot is not dual feasible. It also comes back when the plain dual ratio rule has already been tried and `t` reaches five times `m + lp.n`. `Lp_dualIteration` returns the same 8 when a pivot leaves the tableau dual infeasible. The primal routines and `Lp_allocRecord` likewise use 4, 5, 8 and 11. The session code reports named statuses such as `StatusNothingRun` and `StatusHostFailure`. I want the new option refusal to return the same code the solver gives for a bad model. Copying another 8 into the session would make the link between the two depend on a magic number staying in sync. So I am switching every solver return to the named constants: bad model, unbounded, infeasible and out of memory. I still need to confirm those constants keep the old numeric values, so callers and hosts see no change.

The refusal check runs in `commonPath` only when the plan analyses or runs. That puts it before the host session begins, so nothing is read or written. It shows a message box with the reason text and returns the bad-model status. I leave the -1 "keep iterating" and 0 "success" returns alone. Tests should check that each solver failure path still yields its old code. They should also check that a refused option value stops analyse and run with the bad-model status and a message, while a plan that does neither is unaffected.